The harmony mode is set with bare numbers: 0 means scale, 1 means MIDI and 2 means chord. The voice count is also looked up in several different places. This file, a CPU-timing test that sets up four-voice MIDI harmony, should name the MIDI mode and use the shared voice count. That way it stays correct if the choices are reordered or the count changes.

The helper prepareFourVoiceHarmony sets "mode" to 1.0f and counts voices with LiraProcessor::numVoices. Elsewhere in the project, the same meanings are being moved into one model header. That header has a HarmonyMode enumeration and choiceValueOf to turn a mode into the parameter's float value. There is also a namespace-level lira::numVoices. The processor now tests blockParams.mode against HarmonyMode::midi, so a raw 1.0f in a test quietly relies on the order of the choices. LiraProcessor::numVoices will probably stop being the place the count lives, if it does not go away entirely.

I'll include model/HarmonyMode.h and write lira::choiceValueOf (lira::HarmonyMode::midi) instead of 1.0f. I'll loop to lira::numVoices. I could keep the processor's member constant, but then the count would have two owners. Behaviour here should not change. The value for MIDI is still what the processor reads as MIDI mode, and four voices are still switched on with humanising off. The "outmode" and "dbl" settings stay plain floats because they are not part of this naming. The test should still time real MIDI-mode work, so it is worth checking that midi mode is what the processor actually enters.